Today, -h/--help, a missing display, and a bad --lang value are only dealt with after Qt starts, so without a display the program cannot answer at all. It should print usage, or give a clear one-line error with a proper exit code, before Qt starts. The window should also keep the simulated chip's flash in the same file the CLI uses, so what one writes the other reads.

Right now main checks only a lone --version before constructing CProgrammerApp. So --help, a bad --lang and a missing display all depend on Qt coming up. Headless, that fails before we can say anything useful. I'm adding a static AnswerBeforeQt(argc, argv) that returns an optional exit code and is called right after the --version check. Help exits 0. No display is one line on stderr and exit 2. A --lang other than zh or en is also exit 2. An empty result means the window starts. A private LanguageOption does the --lang check and reports on stderr. It probably reuses the same --lang VALUE / --lang=VALUE parsing as LanguageArgument, taking a QStringList.

For the shared flash, SimFlashFileFor maps "sim" or "sim:MODEL" to KeptSimFlashFile(model) and returns empty for any other device. The catch is that sim: names now also allow comma-separated fault words like nochip and nopageread. I need to strip those before picking out the model, or extract the model the same way the CLI's --simulate does, so both end up on the same file. Tests should pin down: the exit codes for help, bad lang and no display; an empty result for normal arguments; the file path for "sim", "sim:at89s51" and mixed-case names; and an empty path for io: and gpio: devices.